Building first-order triangle and path-search networks from whole-unit distance matrices is a hot spot when many students are scored. Each cell is checked against every intermediate concept at full value width, with no use of wide vector instructions, even though the quiz distances are almost always small. I want these two operations to run much faster on typical quiz data, using AVX2 where the machine has it. Every kept or cut link must stay exactly as it is today, including the unrelated-concept distance, asymmetric matrices and the row-zero threshold rule.

Today FirstOrderTriangleInto and FirstOrderPathSearchInto resize the output, return early when n is below 2, and otherwise hand the int16 matrix to the generic triangle or pathSearch through unitsWork. Those are templated on the value type, so the k loop probably runs at int16 width or wider, and nothing chooses wider instructions at run time. Quiz distances are counts of differing items, so nearly all of them fit in a byte. I can therefore put 32 values in one AVX2 register, or 16 in the portable build, where int16 gives only half as many.

The cut test is whether some k has D(i,k) + D(k,j) < D(i,j). In bytes the sum can overflow, so I use saturating subtraction instead: (D(i,j) −sat D(i,k)) −sat D(k,j) is greater than zero exactly when the path through k is strictly shorter. The mapping then fills the diagonal and the row padding with 255. For those lanes d minus min(255, d) is 0, so they never cut, and no masking is needed. The real diagonal distance would also never give a strict cut. A real 255 behaves the same way: any path through it adds up to at least 255, which is never below a byte target.

Not every matrix fits. Values above 255 are allowed only when they are all one value U, the distance given to concepts without counted items, and when every other value is at most 127. Then U becomes 255, any two small values add up to at most 254, and that is below both 255 and U, so every comparison keeps its result. Negative values, a second large value, or a small value of 128 or more next to a U all send the matrix back to the existing generic path. So the fill step returns false, and the callers fall through to triangle or pathSearch. This keeps correctness for any input. It is better than clamping, and better than adding a second wide-type specialization.

The kernel is written once with GCC vector extensions and marked always_inline, then instantiated at 16 bytes in a plain function and at 32 bytes in a QV_AVX2_TARGET function. Each copy is compiled for its caller's instruction set, and useAvx2Kernels chooses between them at run time, as the other comparison files now do. The lanes are checked for any nonzero byte every 128 bytes, so a cell that is cut early stops early. Rows are padded to a stride that is a multiple of 32, so loads never read past the buffer. For asymmetric matrices I also build a transposed copy, so that D(k,j) over k is contiguous. Path search then computes every ordered pair, while a symmetric matrix computes only the upper half and mirrors it. The triangle keeps its rule: row 0 is always eligible, the other rows need di[j] to be at or below rowZeroThreshold, and the cut test is skipped when that fails. The byte buffer is thread_local and reused from student to student, so nothing is allocated per call once it has grown.

The file needs core/kernel_level.h, and memcpy needs its header, which I should check is already included. The vector typedef relies on a GCC or Clang compiler, which probably matches how the AVX2 kernels are already built.

Tests should compare the byte path with the generic path on random matrices. They should cover n values that are not multiples of 32, n of 2, ties where the sum equals the direct distance, asymmetric input, and a single sentinel U with small values at 127 (byte path) and at 128 (fallback). They should also cover several distinct large values, negative values, and the row-zero threshold in the triangle. Portable and AVX2 builds must give the same links.